The sources no longer match the project's formatting style. Short inline helpers in the configuration header, such as the key-name builders for tab names, user menu entries and SQL slots, sit on one line. Elsewhere, long calls and test rows wrap at a narrower width than the style allows, and include blocks are out of order. Running the formatter therefore rewrites many files. Please bring the whole tree into line with the configured style, with no change in behaviour, so that later edits do not carry unrelated formatting noise.

In the configuration header, the Key namespace has one-line inline functions: TabName, TabTable, UserMenuItem, UserMenuCommand, UserMenuParam, Sql and SqlTitle. Each returns a QStringLiteral with the number filled in by arg. Default::TabName has the same shape. The formatter the project uses evidently puts function bodies on their own lines with braces on separate lines. So each of these helpers becomes a four-line function, while its name, signature and returned string stay exactly as they are. The trailing range comments on TabName and TabTable ("1 .. 7" and "1 .. 6") end up after the closing brace. That reads a little oddly, but moving them by hand would just be undone on the next formatting run, so I keep what the tool produces.

This is not a one-file touch-up. The same style pass reaches the SQL button code, which gets its message concatenation with the operator at the start of the continuation line and the RunButtonQuery signature on one line. It also reaches the config tests and report tests, where calls are rejoined up to the longer column limit and QTest row streams are re-broken, and include lists, which are sorted alphabetically within each block. I want to apply the formatter to the whole tree in one go rather than file by file, so the tree settles into a stable state at once. The main risk is that string content changes. The "statment" spelling in the button message is deliberate, and the long SQL literal in the config test is only split into adjacent literals that the compiler joins back together. I should check both after the run.

No behaviour changes, so no new test is needed. The existing config, query and report tests should build and pass untouched, and running the formatter a second time should change nothing.